When no shutdown password is set, pressing Esc or Cancel on the shutdown password box still switches the machine off. Esc is also the "back" key in the request lists, so a guest can open this box by accident. Cancelling, or closing the box, should always end the command with nothing done. Pressing Enter on an empty box should still count as typing an empty password.

Right now N25Click turns the result of dialogs.askPassword into a plain string with value_or(QString()). That means a cancelled dialog looks exactly like an empty password. It then goes to security::check_password against the stored "closewindows" hash. When the venue has set no password, that check passes, and the code moves on to the queue question and powers off. The fix is to keep the std::optional and return as soon as it is empty, before any password check. The empty box confirmed with Enter still goes through check_password as before. I don't want to special-case the "no password" setting instead, because it is the cancel itself that should mean "do nothing", whatever is stored.

The shutdown test table needs to change. A cancel with an empty stored password must not power off, whether or not the queue question would be answered yes. An empty typed string with no stored password must still power off for both answers. While I'm in the tests, the volume-timer check waits only 400 ms and expects less than 3800 ms left. With coarse timer rounding of up to 5 %, that is too tight. I'll widen it to a one-second wait and a 3500 ms bound.